When one staff editor closes while its fingerprint capture is still waiting inside the scanner library, and a second editor opens, the library is started a second time and two captures can be in it at once. The library should be started once and shared, only one capture should be in it at a time, and it should be let go exactly once, after the last editor and capture are done.

Today startScanner calls scanner::open on every editor, and the destructor releases the scanner only when m_scanner.use_count() is 1. Otherwise it leaves the release to the detached capture worker that still holds the shared_ptr. That handles the release, but nothing ties one editor's scanner to the next. A new editor opens its own instance, which means a second init while the old capture is still blocked in the library, and its capture can run alongside the old one. A use_count check on a per-editor pointer cannot fix this, because the knowledge has to outlive any single editor. So I'm adding a process-wide ScannerOwner. Editors call acquire to get the one shared scanner and giveBack when they close. The owner releases the library only when no editor holds it and no capture is inside it.

CaptureJob has to change with this. It no longer owns a jthread but starts its work through the owner, which queues it behind any capture still running and hands back a stop source. The destructor, cancel and the timeout then just request a stop, and deliver no longer joins. Because a worker may now outlive the application object, it has to check QCoreApplication::instance() before posting its result. On the editor side, giveBack reports errors the same way release did, so the "Failed to Un-Init" message stays, and it probably returns true when the editor is not the last holder.

The test should use the fake library to hold the first capture and close the first editor. It then opens a second editor and checks that no second init or capture happens until the first is let go. Finally it checks the call log shows one init, both captures in turn, and a single un-init at the end.